When more keys arrive than the 15-key type-ahead buffer holds, the console throws the extra keys away. Flushing also stops after 15 reads. Fast typing, or a terminal that sends many keys at once, therefore loses input. Keys beyond the buffer should stay waiting in the terminal so none is lost. Flushing should clear everything that is waiting now, and a full buffer should not cut a sleep short.

Right now `Console::Drain` pulls every event the backend has. `Take` then drops any key once `keys_` holds `kTypeAhead` entries, which copies the PC behaviour of losing keystrokes. `FlushKeys` calls `ReadKey` exactly 15 times. I want the terminal itself to hold the overflow. `Drain` should stop asking the backend for events once the buffer is full, and `Take` can then push without checking, because callers only take events while there is room. This keeps the PC-sized buffer visible to programs, including the full-buffer state. Nothing is dropped, which beats growing the buffer without a limit.

That creates two edge cases. `FlushKeys` has to keep reading until `ReadKey` comes back empty. Otherwise keys still sitting in the terminal would survive a flush. A PC would have lost those keys, so discarding them is correct. `Sleep` normally ends on a key that it leaves unread. With the buffer full there is no room for such a key, so it should simply pause for the whole time. The header comments need to describe this. Tests should cover 20 queued keys, all read in order with none lost; a flush that empties both the buffer and the backend; and a sleep with a full buffer that lasts its full time.